The per-paint work limit for a face badly underestimates some widgets. Its charge follows only each widget's visible area, but tall, narrow widgets also cost something for every row they paint, and labels and shaded buttons cost a lot per row. A face stacked with thousands of 16 x 4096 labels stays inside the budget yet takes seconds to paint. The estimate should reflect what the renderer really spends, so that faces like this are refused while ordinary faces still fit.

Right now `paintWorkOf` clips the widget's painted rectangle to the face, then multiplies the visible width by the visible height by a single per-pixel weight from `weightOf`. A knob with a valid filmstrip gets the frame weight. A button or combo box gets the shaded weight. Everything else, including a knob without a strip, gets the filled weight. The bench shows a fixed cost for each line too: labels pay about 134 ns a line for their outline, shaded widgets 270 to 290 ns. A tall, thin widget is almost all lines and very few pixels, so an area-only charge misses most of its cost. That is how a stack of narrow labels gets through the budget.

So I'm turning the weight into a per-pixel and per-line pair, and the charge becomes (visible width × per-pixel + per-line) × visible height. That way both parts scale with the rows that actually show. Labels need their own case, the filled per-pixel rate plus a heavy per-line rate. A knob with no strip now falls through to the later checks instead of returning early, and it ends up with the filled weights as before unless it is also a button or label. Scaling the budget itself wouldn't work, because it can't tell a narrow label from a wide fill. The header constants and their comments need updating to match, and the "1,200 knobs" figure becomes 1,000. Tests should check that a stack of tall, narrow labels is now refused. They should also check that an ordinary face still fits, that a widget lying wholly off the face costs nothing, and that the per-line part follows the visible height, not the declared height.